The UI tests for the file browser page lean on fixed sleeps and hand-rolled polling loops: a pause after finding a dialog before reading its tab pages, a pause between filling the save dialog's name and pressing OK, and counting loops that sleep and check in the helpers that answer message boxes and in the device hooks that hold a read. These make the tests slow and still flaky. A slow machine can outrun the guess, and a fast one wastes time. The waits should be tied to the condition the test actually needs, with a timeout, so the tests become both quicker and dependable.

Right now this test file waits on time instead of on state. AnswerBoxLater loops up to 200 times, sleeping 25 ms each pass, until FindOwnDialog returns a box or done is set. AnswerLater does the same thing 100 times at 50 ms. CloseDialogWhenShown finds the dialog, sleeps 300 ms, and then reads the children of the tab control (id 0xC001) once. The two save tests sleep 100 ms after WM_SETTEXT into control 1152, before posting IDOK. Their failWhen hooks spin in 10 ms steps until held clears or 20000 ms have passed. Other files in the suite are already moving onto WaitUntil, for example WaitForOwnWindow, CancelTheTreeBuild and the box watchers, so this file should follow the same pattern.

The worst case is CloseDialogWhenShown. After 300 ms the property dialog may not have created all three pages yet, or may not have shown any of them. pages.size() would then not be 3, and pictureShown would come out 0 even though the code under test is correct. I want to poll instead: clear and rebuild the page list each time, and stop once there are three pages and at least one is visible, with a 5000 ms limit. I do not poll directly for pages[2] being visible, because that would just spin until the timeout whenever the picture page is truly not the one shown. The existing line that sets pictureShown from pages[2] still decides the result. Waiting for "some page visible" only guarantees the dialog has settled before I judge it. That check needs std::any_of, so the file needs <algorithm>.

The answer helpers turn into a single WaitUntil. In AnswerBoxLater the predicate has to keep honouring done, so the helper can still be cancelled, and it assigns box as a side effect. After the wait I only touch the box if box is non-null, because the wait may have ended on done or on timeout. done is still set at the end on every path, which is what the caller waits on. AnswerLater sets asked only when a box was actually found. Both limits become 5000 ms. That is the same overall budget both helpers had: 200 × 25 ms for AnswerBoxLater and 100 × 50 ms for AnswerLater.

The read-holding hooks become WaitUntil on !held with a limit of 20000 ms, which is the same ceiling as before. In the first save test, the ++reads > 1 guard still has to run on every call, so the first read passes straight through and only later reads block. I keep the increment outside the wait, so reads now goes up once per call rather than on every 10 ms pass of the old loop.

The 100 ms sleep after WM_SETTEXT can simply go. SendMessageW is synchronous, so the edit already holds the path by the time PostMessageW queues IDOK behind it. The outer waits on the save dialog and on control 1152 stay as they are.

A few things need checking. WaitUntil's return value and its poll interval come from the shared header; I am assuming it returns whether the predicate became true. These tests should keep pinning down the same behaviour as before: the message text gathered from Static children, asked being set when a box appears, the picture page being the visible one, and no partial file being left after an abort or a full drive. What should change is that they pass no matter how quickly the dialogs appear.